When an argument wraps an object owned by another module's handle, Python code run by a later argument's conversion can delete that object through its handle before the library function is called. The call then uses a freed object. Such calls should fail with a ValueError instead.

The dispatch template converts every argument with K::get and then runs verified on each. It checks C::still(fn, a, ...) and then goes straight to call_with. Our runtime defers the destruction of objects belonging to its own modules, so those are protected. A handle from another module destroys its object as soon as the object is deleted through it. Any argument conversion that runs Python code can therefore leave an earlier converted pointer dangling, and nothing in this path notices. The header now tracks these uses per thread through note_foreign. It also provides a ForeignMark that records foreign_used when it is constructed.

I place a ForeignMark before the conversions so its mark covers the uses noted during them. After C::still succeeds I call kept(). On the common path with no foreign use this is a single comparison. If a use's handle no longer owns or reaches its object, foreign_kept sets the ValueError and I return nullptr. The destructor releases the noted uses on every return path, including the early ones. Because uses are thread-wide and calls interleave, a nested call's mark must only check entries it added itself. The conversion sites that note uses, and the check on results built over a held object, probably need a look too. A test should delete a foreign-owned object inside a later argument's conversion and expect a ValueError rather than a call.